Table output encodes non-ASCII cell text through its own Qt UTF-8 encoder object, separate from the UTF-8 handling used elsewhere in the project. Every cell should be encoded the same way as the project's other UTF-8 output, with no state carried between cells, so lone surrogates and other edge cases come out identically everywhere.

Utf8Buffer copies each cell byte by byte and ORs the UTF-16 units into `seen`. When everything is below 0x80, it just advances `m_used` by `n`. Otherwise it re-encodes the whole text into the same spot using a member QStringEncoder constructed with the Stateless flag. The comment explains why: a lone surrogate at the end of one cell must not pair with the start of the next. That is a property we have to remember to configure, and the encoder is a second UTF-8 path next to the project's own. I'll include the shared UTF-8 header and call its free encoder on the non-ASCII path. A free function probably keeps no state between calls, so the cross-cell rule holds without a flag. The member, the constructor initializer and the QStringEncoder include then go away.

I still need to confirm two things about the shared encoder. It must return the end pointer, as appendToBuffer does. Its worst case per UTF-16 unit must fit whatever headroom the surrounding code reserves before `out`. Tests should pin a lone high surrogate ending one cell followed by a low surrogate starting the next, expecting two separately encoded cells. They should also cover mixed ASCII and multibyte text, plus a buffer-growth case.